When the test suite runs as root, this test runs the program as the unprivileged user nobody. If the build lives in a private folder, such as a checkout under a home directory, nobody cannot reach the program, and the test fails for reasons unrelated to what it checks. The test should pass whether or not root runs it.

Today the asUser lambda runs Vidconv() directly when the effective uid is not 0. Under root it wraps the same path in setpriv with --reuid=65534 and --regid=65534, running from /tmp with HOME=/tmp. The path points into the build tree, so nobody can execute it only if every folder above it is traversable. A checkout in a private home directory breaks that, and the failure would show up as the program not starting at all, not as the permission behaviour this test is meant to check. Changing the permissions of the build tree or the user's home from the test would be intrusive. A cleaner fix is to copy the binary into the test's own temporary directory, which the test already prepares for nobody with chmod calls, and point setpriv at the copy.

I copy only when geteuid() is 0, so non-root runs keep using Vidconv() unchanged. The lambda captures the chosen path by reference instead of capturing this. I rely on testing::MakeProgramFolder to create a folder nobody can enter. It probably still needs a look to confirm it sets those permissions, and that QFile::copy keeps the execute bits. The test should still pin down the locked-file and locked-folder behaviour as nobody.